The test for a stopped or killed export builds its large input with pressures climbing to 60000, far deeper than any real ocean. If the export rejects implausible data, the test fails for the wrong reason. The input should stay big enough to take time but physically plausible.

The fixture in AnExportStoppedOrKilledLeavesTheTargetAndNothingElse writes 60000 profile rows, and each row's pressure is the row number with ".6" appended. So the last row claims about 60000 dbar, several times the deepest trench. The test only needs the export to run long enough to be stopped or killed mid-write. That does not require absurd pressures, and such input is a liability if the exporter, now or later, checks that depths are sane. Other validation work may be going on, and that still needs a look.

I keep many rows but space them realistically. I use 21800 rows with pressure at row times 0.55, which tops out near 12000 dbar, just past full ocean depth. I update the "Lines :" header to match the new row count. std::to_string on a double prints six decimals, which should still parse as a number. The test's point stays the same: only the target file is left and nothing else. I should confirm it still writes long enough to be interrupted.